Switching between tabs in the address book is slow on large books: every switch, including going back to the tab of all cards, re-sorts and rebuilds every row from the store. Tab switches should feel instant while the sort order and contents stay the same.

Today rebuild() clears m_rows and m_indexOfId, then walks the whole store (or the search results), builds each row with its category name and fills the id index as it goes. Nothing survives between calls, so each change of m_tab pays the full cost again, even though only the tab filter differs. I'll remember what the all-cards rows were built from: generation, sort mode, category filter and private mode. While that key still matches, I keep those rows when leaving the all-cards tab. Other tabs then filter them by a per-row tab, which I'll set from store.TabOf at build time, and returning to all cards swaps them back. If the key no longer matches, I drop the kept rows.

Searches always go to the store. They neither use the kept rows nor mark the rows as all-cards. Building the id hash for every rebuild is wasted when nobody looks it up, so IndexOfId() fills it lazily from m_rows. That means making it mutable. Tests should pin down several things: a switch away from all cards and back returns the same order; another tab's rows match their TabOf; a changed sort mode, category filter, private mode or generation forces a fresh build; and IndexOfId stays right after every kind of rebuild.